When the settings file sits on a disk that has run out of room, choosing a different network folder in the folder dialog is not handled like a file that refuses writes. The user should be told that the folder could not be saved. The file should be left byte for byte as it was, including the device section at its end. The open dictation should stay open, and the dialog should stay up for another choice. Today a partial write on a full disk could truncate or damage the settings file, and nothing in the dialog's tests checks this case.

The folder dialog already has a test for a folder that cannot be stored. In that test OK leaves the current sound file open, sends no kernel commands, does not count the choice as accepted, and keeps the dialog handle alive. That case covers a settings file that takes no writes at all. A full disk fails differently. Writing the profile can start, run out of space partway through, and leave a shortened file that loses whatever came after the point of failure. The header now says WriteIni and WriteKey write the whole file or nothing and return false when they cannot. So the dialog can rely on a false result and report "could not be saved" the same way it does for the unwritable case.

For the test I want a file exactly one block long with the device section last. Any rewrite then needs a second block, and a truncation would cut the part that matters most. I create a small test disk in a fresh folder and point SettingsFileName at verolan.ini inside it. I write the one-block contents, then fill the remaining space using the disk's new Fill helper. Only after that do I open the dictation and the dialog, point the folder list at the other folder, clear the kernel log and press OK.

The test must pin down several things. There is exactly one message, and it contains "could not be saved". The file text is identical to before, and NetworkDrive still reads the stored folder. CurrentSoundFile is still stored\open.wav. There are no kernel commands and nothing is accepted, and the dialog is still present. I reset the dialog before the test disk goes out of scope, probably so that nothing still refers to the mounted folder when it is torn down. The options panel, clsApi and COM settings tests get the same full-disk check.